A DVE shift move whose fade-in is longer than its item is built out to the full fade length. Those extra nodes are never played. With a fade-in near 2^32, building the move runs for hours and uses up memory. The build should stop the fade at the item's last field. Levels up to that field should stay what the full fade gives.

In BuildDveShiftMove the fade-in loop runs f from 0 through fadeIn, the word read from the record. For each field it sets the trail level to level·f/fadeIn, or to the full level at f == fadeIn, and stores a node. The only guard is a break at UINT32_MAX, which keeps the counter from wrapping. It does nothing about the cost: a fade of about four thousand million fields still stores that many nodes, even though the item has only `length` fields. The fix is to bound the loop by min(fadeIn, length − 1), using 0 when length is 0 so the subtraction cannot underflow. The bound is at most UINT32_MAX − 1, so the overflow break is no longer needed. I keep the level formula as it is, with fadeIn as the divisor, rather than rescaling the fade to fit the item. That way the fields that do play keep the levels the full fade gives them.

Tests should pin several cases. A fade of 8 over a 4-field item should give levels 0, 25, 50, 75. A fade of 4 over 5 fields should reach 200 at field 4. Fades near 2^32 on short items should build at once with levels of 0. A seeded random sweep should check the levels against the same cut model. After all that, an ordinary short fade should still build correctly.